The routine that finds the running program's full path is private to the setup entry point, so other code cannot reuse it. It should be a general file-system helper that still returns the complete path when it exceeds MAX_PATH, and an empty string on failure.

Today WinMain passes the result of a file-local ProgramPath to TSetupForm. That helper sizes a std::string to MAX_PATH, calls GetModuleFileNameA with a null module, and doubles the buffer until the returned length is below the buffer size. A length equal to the size means truncation. The logic is sound, but it sits in the entry file next to edition and argument handling, where nothing else can reach it. I'll move it beside ReadWholeFile and ExtractFilePath as ModulePath, declare it in the file-system header, and have the entry file include that header and call it.

I'll keep the doubling loop but fill a std::vector<char> and build the string from the returned length, rather than writing through std::string::data(). A return of zero needs an explicit check that gives back an empty string. Relying on "0 is less than the size" only works by accident. A test should pin down three cases: the result is non-empty, it ends with the executable's file name, and splitting it with ExtractFilePath gives a directory ending in a backslash.